`tavrel-cli transfer` gives no view of what is happening while it runs. It says nothing until the final report. The user cannot tell which board is being loaded or which phase it is in, and gets no percent, rate or time left. When a transfer fails, the output does not say why or what to try next. Other programs that drive the CLI, such as the multi-port runner, cannot follow a run live either.

Wanted:
- progress on stderr for people, which `-q` silences and `-v` widens
- a per-board summary at the end
- a failure reason with advice, also in the JSON report
- a stream of JSON events, one per line, that a program can read as the run goes

Right now RunTransfer opens the request, builds a CProcessEngine, starts the transfer, and waits idle until it ends. After that it calls ReportOpenFailure on the link and writes the --json report if one was asked for. The report has the request name, ok, the end message, elapsed time, and per-board resends, bytes and seconds taken from LastBoardStats. Nothing is printed while the engine runs. A failure, other than a port that could not be opened, leaves the exit code and the end message as the only clues.

I want one observer that sits on the engine for the length of the run. I'll call it CProcessWatch and put it in a new CliProgress unit. It takes the quiet and verbose globals plus an optional event stream. From engine state it works out the phases (scan, transfer mode, erase, data, checksum, restart) and the data figures. It draws a redrawn line on a terminal and prints a line every few seconds otherwise. Because query and rescue drive the same engine, they can wrap their waits in a scoped watch with no event stream, and all three commands show progress the same way. When the run ends, Finish gets the doc, the overall ok and a reason. It produces the summary lines and records per-board wall seconds and bytes per second. I add those figures to each board in the JSON, rounded to a tenth of a second and to whole bytes per second, matched by line index. The report also gains the port name, plus a "reason" key that is present only when there is a failure.

The failure reason comes from a single helper, TransferFailureReason(watch, engine, doc, link). It takes over from the bare ReportOpenFailure call, so one string serves stderr (through CliFailure), the log note (through WriteLogNote, using the shared kErrorPrefix), and the JSON. The open-request error message switches to kErrorPrefix as well so the prefix stays consistent. With -v I also echo the log file while the run goes on, using a CLogEcho scoped to the wait and reset before the summary so echoed log lines do not mix with it.

For programs, --progress-json writes one JSON event per line. It goes either to a file or to stdout when given "-". CJsonReport already knew how to point std::cout at stderr so stdout carried only JSON. I'm pulling that logic out into CStdoutReserved so the event writer can use it too. The catch is that only one of them can own stdout. "--json -" together with "--progress-json -" therefore has to be a usage error, checked before anything else opens. A file that cannot be written is also a usage error, raised before the engine starts. With no target, Stream() returns null and the watch writes no events.

The multi-port runner is the first consumer. It passes "--progress-json -" to each child and parses the lines it drains. Phase events are printed straight away, prefixed with the port and board. Data events are limited to one every five seconds per run, except the one where bytes reach the total. Lines that do not parse as JSON are skipped quietly, and quiet mode prints nothing.

The tests need to cover several things. First, stdout holds exactly the report when "--json -" is given and the events go to a file. Every event line must parse, and the phases have to show up for each board. The report needs board wall_seconds, bytes_per_second and port, and no reason when the run succeeds. A failing run has to give a reason both on stderr and in the JSON. -q has to silence progress and the summary, while errors stay visible. Finally, the two-stdout conflict must be rejected with a usage error.